On a very dense point the console stays silent for a long time. The status line appears only after statusAfter, and the first progress may not come until the first block ends, which can be far off. Users cannot tell whether the run is working or how long it will take. The console should show an estimate of a block's time and the whole point's time as soon as such a point starts. It should show nothing when no estimate can be made.

Right now ConsoleReport hears PointStarted, then Progress, PointCounted and PointFinished, and it updates the status line only once statusAfter has passed. For a dense point the first Progress can be the end of the first block, so nothing appears for a long time. The observer interface is getting a PointEstimated call that the sweep fires right after PointStarted, when an estimator gives one. ConsoleReport should override it and show EstimateText straight away, without waiting for statusAfter. Keeping this a separate event, not faking an early Progress, keeps the counts honest. The guard is that a status console exists and both seconds are finite. A NaN estimate is dropped, not printed as "nan".

The header needs the new override, and the source file needs cmath for std::isfinite. The test builds a ConsoleReport whose status writes to a capturing terminal, with statusAfter set to 2.0. Sending NaN estimates must leave the terminal empty. Sending 0.25 and 90.0 must produce the text "dense point: about 0.25 s a block, 1m30s in all (estimated)", which pins both the immediacy and the formatting.